In shorter_packed_at, the check that both the relative and the absolute forms fit is meant to evaluate both and take a single branch. Written as a bitwise and of two truth values, it may still branch between them, and compilers may warn. Make it reliably branch once.

Today shorter_packed_at calls packed_products for forms.relative and for forms.absolute, combines the two results with a bitwise & inside a negation, and returns nullptr if either fails. The & already avoids short-circuiting, so both product arrays get filled. But with the operands read as truth values, the compiler may still put a branch between the two tests, which defeats the comment's promise of a single branch. Some compilers also warn about bitwise & on boolean operands. I plan to store each result in its own named std::uint32_t and test the numeric and of the two. That keeps the intent readable and keeps both calls unconditional, rather than relying on how & on bools gets lowered.

One edge case needs a check. This is only correct if packed_products returns a plain success flag (0 or 1). If it ever returned a count or a mask, the numeric and of two nonzero values could be zero, so I still need to confirm its return type. A test should show that the function returns nullptr when only the relative fits, when only the absolute fits, and when neither fits, and that it goes on to packing when both fit.